Anyone holding a document can still change its model directly through the document's non-const model accessor, which bypasses the document's edit path. The model should be readable only through the document, and changes should go through the document's edits. The command-line report and sensitivity commands have to keep building against that read-only access.

The document class is going to expose its model only through the const overload of Model(). In the command-line tool, Report and Sensitivity both take &document->Model() into a TUbicModel* const. That binding needs the non-const overload, so once it is gone these two places stop compiling. Neither command changes the model. Report passes the pointer to MakeModelReport, whose parameter and the builder's stored reference become const along with this work. Sensitivity hands *model to ChosenOptions, which already takes a const TUbicModel&. So the fix is to make the pointee const in both places. I don't want to cast away const or keep a mutable accessor for the tool.

The rest of what Sensitivity does with model still needs a look. If any later call expects a non-const model, for example to evaluate in place, it will need its own const-correct path. Tests should show that report and sensitivity output is unchanged, and the build itself proves that nothing reaches a mutable model.